The C++ sources don't match our formatting convention. Includes are out of alphabetical order. Some one-line functions and calls run past the column limit. Access specifiers sit flush left instead of indented by one space. Short case labels share a line with their return. Please bring the code in line with the house style so diffs stay clean and reviews focus on substance. Behaviour must not change.

This header has three problems. QString is included before QRandomGenerator, which is not alphabetical. ParserResultType::codeBlock is written on one line that is too long. In freshResultId, the QUuid constructor call wraps its arguments at a wider column than our limit. The sibling sources have the same kinds of drift: single-line case/return pairs in MarkdownNode::kind and accept, flush-left public/private, a chained QStringLiteral arg sequence packed onto two lines, and long one-line function bodies. A hand-picked fix would miss spots. So I'll apply the formatter's output consistently and touch only whitespace, line breaks and include order.

The main risk is accidentally altering tokens. In freshResultId, the QUuid arguments must stay in the same order with the same shifts and masks: the 0x0fff/0x4000 version bits and the 0x3f/0x80 variant bits. Otherwise generated ids change. Reordering the Qt includes in this header is harmless because each is self-contained. In the cmark source, the includes will get a blank line before cstring, and their order should stay as it is too. No new tests are needed. The existing suite should pass unchanged, and checking that the formatter reports nothing on a second run pins the style down.